Only four commands from the main window's exercise menu work today: change range, reset histories, English words and Russian words. Translation from English, translation from Russian, pair matching and find-translation are never hooked up, so choosing them does nothing. The exercise code also finds the main form's actions and status panes by Cyrillic object-name strings and goes through TMainForm directly. A renamed widget breaks a command with no error, and the exercises cannot be built or tested apart from the concrete form. All eight commands should work, and a missing window should be reported, not ignored.

Right now the installer looks up each QAction with findChild by a UTF-8 name such as "Действие_изменить_диапазон", enables it and connects a lambda. If the lookup fails, the command is dropped with no warning. The remainder panes are registered by Cyrillic pane names in the same way. The clipboard step gets the word label through findChild on "Надпись_английское_слово". Each command also checks g.okna and the window pointer and returns quietly if either is null. As a result a wrong name or a window that was never built looks like a menu item that does nothing. The translation, pairs and find-translation exercises are wired nowhere in this file.

The fix is to program against the abstract MainWindow interface that TMainForm now implements. It exposes wordLabelText, selectEnglishColumn, refreshTable, refreshStatusBar, refreshCaption, selectRow and setStatusPaneProcedure, the last keyed by a StatusPane enum. I will install commands through an installCommand call keyed by a MainCommand enum rather than by object names. That removes TMainForm, RecordTableModel, RecordTableView, QLabel and QAction from this file's includes. I could have kept the findChild lookups and just added four more names, but that keeps the string coupling that caused the silent failures. The recognition and choice windows are already moving to the same interface and to shared run logic through ExerciseRunner, so this file should follow.

For the new commands I will follow the recognition command's pattern: run the exercise's preCheck first, and only then open the window. TranslationExercise::preCheck, PairMatching::preCheck and FindTranslation::preCheck all return a StartDecision. A small helper shows the refusal text in the message window when the action is Refuse, and lets the command continue only on Open. Translation then calls run() on the from-English or from-Russian window and finishes with the usual clipboard and column step. Pairs calls run() and find-translation calls exec(). Those two only select the English column, because they do not leave a word in the label worth copying.

On missing windows, the program is supposed to build every window before it installs the commands. A null pointer at that point is a programming error, not a user condition. So I will throw std::logic_error: once for the whole install if g.okna is null, and through a small window() accessor for each dialog pointer. That lets the per-command null checks go away, and a wiring mistake shows up at once instead of doing nothing. One edge case is that changeRange and resetHistories still return early when the groups window is open or there are no records, and those checks stay ahead of any window access.

The public entry point changes from installExerciseRangeCommands to installExerciseCommands, taking MainWindow&. Callers and the header need updating, and TMainForm must actually implement installCommand and the StatusPane-keyed setStatusPaneProcedure. I should check that nothing else still calls the old name. registerRemainderPanes also changes signature, to MainWindow& and G&. G is a local alias for the long globals type.

Tests can now use a fake MainWindow. They should check that all eight MainCommands get installed. They should check that a Refuse decision shows the message and opens no window, and that the translation commands put wordLabelText on the clipboard and select the English column. They should check that pairs and find-translation only select the column, that changeRange refreshes the table, selects the row Kolichestvo_zapisey - Konets_diapazona + 1 and clears Diapazon_izmenen, and that installing with null g.okna throws.